The scene test for rotation about x then y is padded: it walks three table cases where one is enough, and the table of raw numbers hides what is being checked. The test suite is being trimmed across files in the same way. I want this check cut to the single case that still proves both turn directions and the x-before-y order, and it should read plainly.

Today the test keeps a 3×6 array of angles, vertex index, expected offset and normal. For each row it rebuilds the polyhedron with creapoliedro(0, 6, 1, 1), calls Ruota_oggetto and ApplicaTrasformazioni, and checks the world position of that vertex against C and its normal. The first two rows turn 0.7 about one axis only. The third turns π/2 about both axes. That third row already pins everything the first two do. Vertex 2 at (0,1,0) must go to (0,0,1) under x, so the x sense is fixed. It must then go to (1,0,0) under y, so the y sense is fixed, and the order is fixed too, because applying y first would give a different point. The 0.7 rows add only a general-angle check, and the same test rotates by 1.3 and −0.4 further on.

So I keep one call, Ruota_oggetto(M_PI / 2, M_PI / 2, 0), and check mondo(0, 2) for both position and normal against (1, 0, 0). The comment states the chain. I drop the per-case creapoliedro because ottaedro(0) has just set up the object. I still need to confirm that it leaves a fresh octahedron in slot 0 with vertex 2 at (0,1,0). The rest of the test, with its rebuild, scaling and pivot checks, is unchanged.